When a library cannot be made iPhoto's current library, the app fails silently. Opening a library in iPhoto stops without a word, and so does restoring the default library after a protected one is left current. The user should be told why, whether the path cannot be stored in iPhoto's preferences or the preferences cannot be written. The refusal should come before iPhoto is quit.

Today iPhotoRefusal only explains a path that is not valid text, and that com.apple.iPhoto holding it could no longer be read. setCurrentiPhotoLibrary and setCurrentiAppsLibrary return a bare bool, so callers learn nothing. In LibraryOpening the refusal string is thrown away and NotText returned. someAppDidTerminate ignores both setter results. The XML writer refuses some text beyond invalid UTF-8: C0 controls, U+FFFE, and lone surrogates. So a path can pass the text check and still fail once iPhoto has been quit. I am widening the refusal to "cannot be stored in the file's form" and to a domain that cannot be written now, and it is still asked before quitting.

Instead of adding outcome codes and having each caller turn them into messages, I give both setters an optional QString* error, defaulting to nullptr so existing callers still compile. NotText becomes Refused, and the message is passed through. The menu controller shows whatever comes back. When restoring the default, it tries both domains and shows the first failure. SavedIPhotoPrefs save and restore gain error outputs the same way. A test should pin down that XmlPlist::canCarry agrees with what XmlPlist::write actually writes: tab, newline, DEL and pairs beyond the BMP carried; C0 controls, U+FFFE, 0xDCFF and a lone high surrogate refused and never replaced with U+FFFD.